The scaling benchmark reports peak resident memory only for the in-process convert step. The BIDS events export of the same log gets a time and a ratio to convert, but no memory figure. Now that the events and columns are being made more compact, I need that number for the export as well, shown in its own table column beside the export time.

There is also an output bug. When the table is redirected to a file, some lines appear more than once. The output should read the same whether it goes to a terminal or to a file.

The read, convert and export measurements each run in a forked child through `inChild`. The child does the work and hands back a `Measurement` over a pipe. For the export step the main loop keeps only `.seconds` and drops the peak it already gets back. The convert step keeps its peak in `peaks` and prints it as "peak MB". Adding the export's memory therefore needs no new way of measuring, because the figure already comes back and is simply unused.

So I keep the whole `Measurement` from the export child. Its time goes into `exports` as it does now. `peakKiB` goes into a new `exportPeaks` vector as megabytes, using `peakKiB * 1024 / 1e6`, which is probably the same conversion behind `peaks`. Across the `kRuns` runs I take the median, as every other column does.

I considered timing and measuring the export in separate children, but a single child gives both numbers from the same run, so I measure once. I also considered reporting the export peak as a ratio to the convert peak. I prefer megabytes, because they can be set directly beside "peak MB" and compared, and a ratio would hide the absolute size that the compaction work is trying to bring down.

The header and the row format both have to grow from 13 fields to 14. I place "export MB" after the export ratio and before "command s", so the export figures sit together. The header keeps `%9s` for the new field and the row uses `%9.1f`, matching the one decimal of "peak MB". The two format strings and their argument lists must stay in step, or every later column shifts. The comment at the top describing step (d) should also say that it now records the child's peak resident memory.

The duplicated lines come from `fork` copying the parent's stdio buffer. On a terminal stdout is line-buffered and the buffer is empty when a child starts. Redirected to a file, stdout is fully buffered, so the pandas note, the header and earlier rows can still be sitting in the buffer. Each child then carries a copy and writes it out again when it flushes at exit. Calling `std::fflush(stdout)` in `inChild` just before `fork` empties the buffer, so a child has nothing inherited to write.

Putting the flush inside `inChild` rather than after each `printf` covers every call to `inChild` at once. That includes the first measurement after the header and any future caller. Whether `commandSeconds` forks by its own path still needs a look, and it may need the same flush. Flushing an empty buffer is harmless, so the extra call costs nothing on a terminal.

A check for this should run the benchmark with stdout redirected to a file. The header should appear exactly once and each shape and size row exactly once. Every row should have the same number of fields as the header, fourteen, with "export MB" a positive value in megabytes. Export time and the other columns should be no different than before.